Listing image info already stats each file to confirm it is regular and learn its size, and then the parameters road opens the file and asks the system about it again. That second check is wasted work across many files. The caller's answer should be reused, and opening must still never hang on a pipe or folder.

Today ReadImageInfo checks stamp.IsRegular and then calls TImageIO::ParamsFromFile(path). That call builds a TImgWideFileStream through TFileHandle::OpenForReading, which opens the path, runs its own stat and takes the size from st_size. It probably also refuses anything that is not a regular file. So each listed file is stat'ed twice. I want a second opening that takes the caller's size and skips the check. TImgWideFileStream gets a constructor that takes a size, and ParamsFromFile gets an overload with knownSize. Both ParamsFromFile forms share one body, ParamsFromOpenedFile, which takes an opener, so the detection and reader logic is not copied.

Skipping the check leaves a gap: the path can be replaced between the caller's stat and the open. So I open with O_NONBLOCK, which stops a FIFO with no writer from blocking the open. I also trust only the given size, clamped at zero, so a file that grew reads no further than that size. A folder or pipe cannot be read at a position, so ReadAt should give nothing. I still need to confirm that its error path returns 0. The test should pin down a grown file reporting the known size, a pipe or folder yielding 0 bytes at once, a missing path returning null with a non-empty error, and ParamsFromFile on a FIFO giving file type 0.